The messages module only knows about the main window's fields, so it cannot report on the values of the whole game that the second window edits. When a save refuses one of those values, no message says which value was refused or why. Examples are life above the heart containers, a choice that does not exist, or a value past the end of the file. The "changed by another program" warning also leaves out whole-game values that the emulator changed. Both messages should name these values the way the second window does and quote what each holds, so the user can see what went wrong.

Today refusedValue works only from result.field. It looks up kNumberFields for a number field and otherwise falls back to a generic line built from the printable text. describeOtherChanges walks result.otherChanges against the labels list and the main window's FormValues, and truncates to kOtherChangesShown with an "and N more" line. Neither function knows about tovik::WholeGame. A save that now writes both windows can return a gameRefusal, or a list of otherGameChanges, and the user would get a wrong or empty message.

For the refusal I'll branch early in refusedValue. When result.gameRefusal is set, a separate function words the message from the refused row in kGameValueRows and the refusal's reason. NotOffered and NoSuchChoice read as "can only be set to" the row's range, which I get from tovik::cli::describeRange so the GUI and CLI describe ranges the same way. NotInFile says the file ends before the value. The default names the range and adds "a number from" for Count rows. LifeAboveContainers needs the other side of the pair, so I look up the heart_containers and life rows by name and phrase the message by whichever was refused. The refused row's value is already in field.text; the message also needs the partner value that the save checked against. That is why describeProblem, describeFailure and showFailure take a WholeGame pointer, which defaults to nullptr in describeFailure and showFailure. Existing callers stay unchanged, and when the pointer is null the partner value is left empty rather than made up.

For the changed-since-loaded warning I could add a second list with its own truncation. I'd rather build one QStringList of change lines: the form's fields first, then each otherGameChanges row with the window's and the file's values. The existing truncation then runs over that combined list, so the "only values this window does not show" case and the "and N more" count cover both windows together. I keep the old three- and four-argument describeOtherChanges and askSaveOverOtherChanges as overloads. They pass result.fileGame as the window's game, so a whole-game row with no window to compare against shows the file's value on both sides. Callers that have no second window open keep working.

Naming needs two small helpers that the header exposes. gameValueLabel strips the access-key ampersand from a row's label and prefixes the dungeon name for rows in the Dungeons group, lowering the label after it, e.g. "Eastern Palace big key". shownGameValue words a value as a message quotes it. Flags become ticked or clear, choices use their label and fall back to the raw number when no code matches, and names are quoted. Counts and hearts go through tovik::gameValueText, so "7.5" hearts matches the table's own formatting.

Edge cases: field.label for a game refusal has to come from the second window's control, which is the caller's job. The refusal row index goes straight into kGameValueRows, so I trust that the model gives a valid row. The header now includes GameValues.h for WholeGame. Form1's save path has to pass its wholeGame() to askSaveOverOtherChanges, and it handles gameRefusal itself through refuseGameValue. That helper probably calls showFailure with the second window's field and the game, which still needs a look.

Tests should pin the LifeAboveContainers wording for both the life row and the containers row, with and without a game pointer. They should check that the combined change list truncates across both windows, that a dungeon label gets its prefix, and that an unknown choice code prints as a number.